The knowledge of EtherCAT slave variables is copied in several places. The ESI reader, the image builder's EtherCAT section, the variable editor and the initial-value encoder each keep their own list of type names, byte sizes, length rules and section paths. The lists already differ slightly, for example in whether type names are matched loosely or exactly. Adding or changing a type means editing every copy and hoping they stay in step. One shared description of the variable types and the file layout is wanted, which every reader uses. The ESI output for existing projects must not change.

Today the ESI reader keeps its own kFixedTypes table, which maps Bool, Int8 and the other fixed types to ESI data types and bit lengths. It has a sameType helper that compares trimmed names without regard to case, and a hard-coded kMaxLength of 255 for Array and String. It also keeps its own kSectionPaths and kSectionNames for the two directions. The variable editor has a TypeRule table, the image encoder has a Code enum with byte sizes, and the EtherCAT image section spells out the same section paths again. Every reader carries the same facts, each in a slightly different form.

My plan is to depend on a shared project-level type table and layout description: project/variable_types.h and project/project_layouts.h, with the row file moved under project/. In this file hasLength becomes a question to the loosely matched type: is its length editable? esiEntry keeps the Bool/unknown fallback to "BIT" with 1 bit. For every other type it takes the data type text from esiDataType and the bit length from 8 times processDataBytes. That only holds if processDataBytes gives the same sizes as the old table: the fixed sizes, length for Array, and length plus one for String, which was 8*length+8 before. The editor's old variableSize added one byte for String, so the shared function probably already does this. The data type strings ("ARRAY [0..n-1] OF BYTE", "STRING(n)", "SINT" and so on) have to match what esiDataType produces. A test should compare esiEntry against the old outputs for every type name, including lower-case and padded names, because this reader matched loosely. That is why I call typeNamedLoosely here, while the editor uses the exact typeNamed.

I also want to stop threading a Message& out-parameter and a path/section/row index through every helper. Status and Result<EsiContent> carry the error themselves. A RowSection and RowCursor that know their file, section and row can build the "row N, value X" message through countFits and valueError. An alternative would be to keep rowValueMessage and pass the indexes along. That would leave the section-name table in place, and a shared name table is exactly what I want to remove. The exact wording of those messages now comes from the row types, so I still need to check that it matches the old rowValueMessage and rowCountFits texts.

Some edge cases must behave as before. A missing ParGen file still gives the default identity and success. A missing variables file must still be success; readIfPresent has to keep the "absent is fine, unreadable is an error" rule that loadIfPresent had with error.isEmpty(). Inputs are read first, and the outputs are only read when the inputs succeed, so the first error is the one reported. Disabled rows are skipped before the length and name checks run. The length check still runs only for types whose length can be edited. It uses project::kMaxVariableLength as the upper bound, which must stay 255.

Other code moves along with this. The image EtherCAT section drops its copies of the section names and its own rowError. The editor replaces TypeRule. The encoder switches to project::kBool and the other shared codes. Callers of readEsiContent must switch from optional plus Message to Result.

Tests should pin the following: the esiEntry mapping for each type, including unknown types and Array/String at lengths 1 and 255; out-of-range lengths reporting the right row and column; a non-XML name being rejected; missing files giving the defaults; too many rows in either section being refused; and error text that matches the old text.